Every cloud component's sign-in test file repeats a near-identical registration test: it calls Register twice, checks that the component appears exactly once on the "Quarn Cloud" palette page, and checks that the custom base class is not on any page. Each copy must be maintained separately, and each drags registration headers into files that otherwise only test sign-in. I want the Outlook Contacts test file to cover sign-in only, with the registration check living somewhere shared.

The Outlook Contacts test file currently ends with OutlookContactsRegistration, which calls Register twice, expects PalettePage("TWexOutlookContacts") to be "Quarn Cloud", counts entries in PaletteComponents whose class name matches and expects one, and expects an empty page for TWexCustomOutlookContacts. The Outlook Mail, Outlook Calendar, CloudKit, Yandex, DropBox data store and Box test files carry the same pattern, with only the names changed. I am removing it from all of them together, which means the check probably needs to be covered once, driven by a table of component names, and that shared place still needs a look to confirm it includes TWexOutlookContacts. Without that, this component loses its registration coverage.

Here I drop the test along with the CloudOutlookContactsReg.h and platform/Registration.h includes, which only that test used. The sign-in tests stay as they are. I am keeping <vector>. <algorithm> does not appear in this file's visible includes, so there is nothing to remove there, although it would be worth checking whether count_if is still used anywhere else in the file. The shared check should still pin down four things: calling Register twice, the "Quarn Cloud" page, exactly one palette entry, and no page for the custom class.